The stage size rounds page dimensions to the nearest pixel, so a page whose size in points ends in a partial pixel loses its last row or column. Small pages get no notice that players will show them as a grey bar. The stage should cover the whole page, with dimensions matching the reference rasteriser's image sizes. The first page too small to see should produce one warning that says which zoom would make it visible.

Today the converter's pixelsFor rounds points × dpi / 72 to the nearest integer, and the Splash renderer calls displayPage, which also rounds the page to the nearest pixel. A page like 609.714 points wide can drop a partial last column. I want one helper in this header, next to PageSizePoints, that takes the ceiling of points × (dpi / 72.0). Both the layout code and the renderer include this header, so they get the same size. The grouping and rounding match the reference rasteriser's image sizes on purpose: if I wrote points × dpi / 72 in a different order, a value lying exactly on a boundary could produce an off-by-one. That is why I write the expression exactly this way and bring in cmath.

Other things have to change with it. The renderer's draw has to switch to displayPageSlice over the covering width and height. The converter should issue one warning, for the first page whose shorter side is under 20 pixels, and suggest a zoom unless even the largest allowed zoom is too small. The test helper pixels has to use the same ceiling formula. Then the stage dimensions for the mime spec PDF will match the new expected size.